The UI tests each set up their own throwaway folder for the user store, repeating the same temporary-directory and "store.ini" boilerplate, and some of them reset the store between tests by hand. I want a single shared way for tests to get a fresh store file. Tests should also use explicit string literals where they currently rely on implicit narrow-string conversions. That keeps the suite consistent and easier to maintain.

Today the startup test builds a QTemporaryDir on the stack and hands UserStore the path folder.filePath("store.ini"). The interface-context, update-check, pages, numeric-field and chart-menu tests do the same thing, some as a member QTemporaryDir plus a file() helper. Those with an init() slot reset by calling QFile::remove on that path. The folder name and reset logic are copied everywhere, so I'm moving them into one small test helper in tests/ui that wraps the temporary folder. It offers file() for the store path and clear() for the per-test reset. Callers then stop including QTemporaryDir and just include the helper. I'd rather have a helper object than a free function returning a path, because the folder has to live as long as the store that points into it.

In this file that means swapping the local QTemporaryDir for the helper, and changing the menu text comparison to QStringLiteral("File") instead of QString("File"). That avoids a runtime conversion from a narrow string and matches the u"-" and QStringLiteral forms used elsewhere. The test should still pin down the same behaviour: the splash closes once the main page loads, the main window is visible and maximized, the first menu reads "File", and the manifest is fetched exactly once.